Copying a material from the library handles undo and the modified flag by hand, unlike the other model edits that are being moved onto one shared edit path. It should behave like those edits, so that each copy is one undo step and is settled the same way.

Right now CopyMaterialFromLibrary takes an undo snapshot, overwrites the current material with the chosen library entry while keeping the current name, sets model.modified and returns true. None of that goes through the shared edit runner that the options dialog, the specified-displacement delete and the material property pane now use. So this edit is probably not settled the way those edits are, and its undo step could come out different from theirs.

I'll wrap the body in RunEdit(parent, ...) and return its result, with the lambda returning true. The runner then takes the snapshot and marks the model modified, so I drop TakeUndoSnapshot and the explicit modified flag. The ConfirmChange refusal stays before the edit, so a declined copy takes no snapshot at all. I need to include EditSteps.h. A test should check that one copy gives exactly one undo step, keeps the material's name, and sets modified, and that a refused confirmation leaves no step.